The security rules can be sidestepped or undone through ordinary objects. A signed-in user who edits the object returned by `CurrentUser()` (making themselves a system administrator, or lowering a permission level) should gain no rights. A user without administrator rights should not be able to save such a change through `Security()` either. When two workstations each read the security settings before the other saves, the combined result must never leave no administrator. A save that changes only one permission level must not undo settings saved meanwhile, such as sign-in being switched off. Each case needs a test.

The existing security tests cover a saved change reaching the signed-in user: after `s->Save()` the Events level seen through `app->CurrentUser()` moves from 3 to 2. Nothing yet checks the other direction. `CurrentUser()` hands back an object with setters like `setSysAdmin` and `Permissions()->Item(...)->setLevel`, and the permission check may read those values. If it does, Bob can promote himself in memory and then pass checks such as `clsEvent::ApplyEdit`. I want `GetUserPermission` to keep reporting the stored levels, Events 2 and Reporting 3, whatever is done to that object, and the event save to fail with `kErrNoPermission`. The likely fix is for permission checks to use rights the library holds, or reads from storage, rather than the returned user object.

Going through `Security()` as Bob and setting his own `SysAdmin` to 1 must fail on `Save()` with `kErrNoPermission`. Signing in as Anna and reading Bob back with `SysAdmin()` of 0 shows nothing was partly written. The check has to compare against the signed-in user's real rights, not against the edited object.

The two-workstation case is harder. Each `clsSecurity` is read once. When `first` removes A1 and saves, `second` still sees A1 as an administrator. Its own lockout check therefore probably passes, whether it removes A2 and turns sign-in on or just demotes A2. Together, the two saves leave no administrator. So the lockout check has to run against what is stored at save time, with this object's changes applied, and not against the object's stale list. Both variants must raise `kErrUserLockOut`. Afterwards sign-in must still be off, and A2 must still exist with `SysAdmin` 1. I'll write these as a table of cases with `SCOPED_TRACE`. Each pass re-adds A1 and A2 if they are missing, so the loop starts from two administrators every time.

The third problem has the same root: a save probably writes back every property the object holds. `second` read `Enabled` as true before `first` switched it off. Saving `second` with only a Venues level changed would then switch sign-in back on. Security saves should write only what the object itself changed. A related test of `AnUpdateWritesOnlyTheFieldsThatChanged` for ordinary records points the same way, and I'll follow that approach here rather than add locking.

Writing only changed values has edge cases. A removal in one object and an edit to the same user in another must not bring the user back. The merged state used for the lockout check must take deletions into account. The refusal for no permission should come before any write, so the database stays as it was. I still need to look at how `clsSecurity::Save` builds its writes and where `GetUserPermission` reads its levels.

The tests should pin down several outcomes. Editing the current-user object leaves the levels `GetUserPermission` reports unchanged and refuses the event save. A non-administrator's self-promotion through `Security()` is refused and not stored. The two stale-object scenarios raise the lockout error and leave an administrator. A stale save of one level leaves `Enabled` false. The first test uses `clsEvent`, so the security test file needs its header.